The main window has no way to show a machine's pictures (title, in-game or icon) beside the machine list. We want a picture pane that can be toggled, whose shown state, picture kind and width persist across runs. Saving preferences must also stop silently dropping keys that a newer version wrote to the file.

Settings today holds only the keys this version knows. The last window group ends at ORVEL_Win_Max, so the pane has no place to keep its state. I add three fields: ORVEL_Show_Pictures as a flag, ORVEL_Picture_Kind where 0 is Title, 1 In-Game and 2 Icon, and ORVEL_Picture_Width, which defaults to 320. They are registered in the "ORVEL Window" group of the field table, so parsing and formatting pick them up with no special code.

The harder part is round-tripping. The main window saves the pane's keys on its own by reloading the file, changing those three keys and writing it back. Any key a newer build wrote would be lost on that write. So Settings gets other_keys, a list of group, key and value read by the parser. For each name, only the first occurrence that matches no known field is kept. The formatter writes these keys back inside their own group, and groups it does not know come after, in the order they were read. A test should check that unknown keys in known and unknown groups survive a parse and format, and that duplicate keys keep only the first.